Checking a text with XInclude processing turned on always builds and frees a whole document tree, even when the text holds no includes at all. Texts that never name the XInclude namespace should get the ordinary check. Texts that do name it must still have their includes expanded, however the source is cut into pieces.

Today `CheckXmlText` takes `PullIncluding` whenever `options.processXIncludes` is set. That path loads a full tree, expands or validates the includes, and frees the tree. `Validation` likewise sets `m_including` straight from the option. Most texts contain no xi:include, so they pay for a tree for nothing. A cheap test up front is enough. Both namespaces libxml2 accepts (2001 and 2003) end in "/XInclude", so a text without that string cannot hold an include. A false positive only falls back to the current path, so a plain substring scan is safer than trying to read namespace declarations early. I gate both `CheckXmlText` and `Validation` on it. I also route tree freeing in both places through a `FreeTree` helper that gets the source size.

The scan has to work on `XmlTextSource` pieces. A needle split between pieces needs a carried tail of needle-size-minus-one bytes. Pieces shorter than that must be appended to the tail and trimmed, not allowed to replace it. The scan must rewind the source before and after, so the parse that follows starts at the beginning. The test should run the include document through piece sizes 1, 2, 3, 5, 8 and 13 and expect Valid each time. It should also check that a text where markup splits the string, like "XInclud</a>e", is not reported as containing it.